The About window's Close button has no keyboard accelerator, so it cannot be pressed with Alt plus a letter the way buttons in other dialogs now can. It should get an Alt-C mnemonic in both English and Chinese, using the per-language conventions other buttons follow.

The About test, TextsInBothLanguages, loops over an English case and a Chinese case and checks each caption. For the Close field it currently expects the plain words "Close" and "关闭". Elsewhere, buttons carry mnemonics. The Chinese abort button reads "中止(&A)", and the Chinese test button in the data-source editor is moving to "测试(&T)". So the About button is the odd one out and cannot be reached with Alt. I'm giving it C as the letter, since both captions are being set to C. In English the ampersand sits inside the word, as "&Close". In Chinese the characters have no Latin letter to underline, so the convention is to append "(&C)" after them.

The strings themselves probably live in the translation tables, and those need the matching edit. Since the test compares the raw text() of the button, it pins down the exact captions including the ampersand. That ensures a future string change can't silently drop the accelerator in either language. The title, version, website and copyright notice expectations stay as they are.